The embedded MySQL server can open a different data folder from the one we lock. If the parameters repeat --datadir or --basedir, we lock the first one and the server uses the last. A relative --datadir is locked relative to the working folder, but the server resolves it from its base folder. With only --basedir, the server may pick a folder of its own. Two processes can then share one data folder without the lock stopping them. The lock and the server must always refer to the same folder.

Today ParamValue returns the first "name=value" line whose name matches, ignoring case. EmbeddedDataFolder uses it to choose the folder to lock: --datadir, else --basedir followed by "/data", made absolute from the working folder. Start then gives the server the cleaned lines exactly as they came. The server takes the last of a repeated option. It resolves a relative --datadir from its base folder, and without --datadir it may use a folder of its own. So the lock and the server can disagree.

I don't want to copy the server's own resolution rules into our code. Instead I'll tell the server which folder to use. ParamValue will search from the end, matching the server's rule for repeated options. A new EmbeddedServerLines takes the lines and the locked folder, drops every --datadir line (case aside), and appends one "--datadir=" with the absolute folder. When there is no folder, the lines pass through unchanged. The name check moves into a shared IsParam helper so both functions match names the same way. Start calls this before building the argument vector. The header comment also has to say the folder is passed to the server and that the last line wins.

Tests should cover several cases. A repeated --datadir with a --basedir between them should resolve to the last --datadir. A relative folder should be rewritten to the absolute path while other lines keep their order. Mixed-case repeats should collapse to one line. A --basedir-only input should gain "/data". --no-defaults alone should come through untouched.